When a required input file fails to read, the run summary's "Number of errors found" shows 2 for one bad file. The reader stops and counts one fatal error, and the epilogue counts the file failure as a second one. The total is right by the counting rules, but anyone reading the summary thinks two separate things went wrong. The summary should say when input files were counted twice, and it should say nothing extra when no input file failed.

Today, when `read_required` sees a failed read on a file with `counts_failure` set, it bumps `s.errcount.errt1`. The reader itself has probably already counted its own fatal error, which is why the link-file test expects `errt1` to be 2. `run_summary` then prints `errt1` plus the lost, unwritten and unread counts as one number. Nothing tells the reader of the log that one failure sits in it twice. I don't want to drop the epilogue's increment. Other totals and tests depend on `errt1`, and both counts have a reason to exist. So I'll keep the total as it is and explain it. I'll add a separate `counted_twice` counter to the error counts and increment it right next to the epilogue's `errt1` increment in `read_required`. That keeps the two in step for every file.

In `run_summary`, right after the error total, I'll print "of them input files counted twice:" with the count and a short reason, but only when the count is above zero. A clean run's log then stays unchanged. For tests, the link-file reader test should check that `counted_twice` is 1 next to `errt1` being 2. A summary test should set the counters directly and check the exact wording and spacing of the new line. The existing fatal-error-in-the-loop test should assert that "counted twice" does not appear, since no input file failed there.